When a run that writes an output file is killed outright, for example by SIGKILL or a power cut, its hidden temporary file stays next to the output forever. An interrupted run (SIGINT, SIGTERM, SIGHUP) already cleans up after itself on the way out, but a killed one gets no chance to. These leftovers pile up in the output folder over repeated runs. The next run that writes the same output should clear away the temporaries of runs that are dead. It must never touch files that belong to a run still in progress.

Today the OutputFile constructor builds the temporary name from a hidden prefix, "." plus the output's filename plus ".tmp-", then the process id, "-", and a per-process counter. It removes only a file with exactly that name before registering it for cleanup. Signal handling removes registered temporaries on SIGINT, SIGTERM and SIGHUP. A SIGKILL bypasses all of that, so its file is never reclaimed. A later run usually has a different pid, so the name does not collide and the old file survives. The only link between the two runs is the shared prefix.

So I will factor the prefix out and, before picking the new name, scan the parent folder for entries starting with it. Where the parent path is empty I use ".". I parse the digits after the prefix with std::from_chars, require a following '-' and a positive pid, and delete the entry only if kill(pid, 0) fails with ESRCH. Checking liveness, rather than file age or "any other pid", keeps concurrent writers of the same output safe. EPERM means the process exists, so that case is left alone too. Pid reuse can make a dead run look alive, but that only keeps a file and never deletes a live one. On Windows I do nothing for now rather than guess. Removal errors are ignored, and directory iteration stops quietly on error.

The class comment in the header should say that a killed run's temporaries are removed by the next run writing the same output. Tests should create a temporary name with a pid that does not exist and check that it is gone after constructing an OutputFile. One with the current pid must survive. So must names that do not match, such as a missing '-', non-digits, or a zero pid.